Several source files have lines well past the project's column limit. The worst are long return expressions, conditions and memcpy calls in the page conversion code, the IGF read/write helpers and the pixel format converters, and some case bodies are packed onto one line. These are awkward to read in side-by-side review and make diffs noisy whenever a line is touched. The files should be brought in line with the project's formatting style, wrapping at about 100 columns, with no change at all to behaviour or generated code.

In the page conversion file, several lines run well over 100 columns. They are the table construction for from555 and from565 in the Tables constructor, the lut selection in ConvertRow's 15/16-bit case, the depth chain in KnownDepth, the early-return guard in ConvertPage, and the memcpy that copies a scaled row down to the extra output lines. The default case in ConvertRow is also split across two lines, while short cases elsewhere sit on one. Nothing is wrong functionally. The problem is style drift, probably because these lines were written without running the formatter.

I want to reformat, not refactor. I could shorten the lines by pulling the Expand5 and Expand6 calls into named locals, or by replacing KnownDepth with a switch, but either would change code that is correct and make the change harder to review. So every expression keeps its operators, operand order and parentheses. Only the line breaks and indentation move. Continuation lines follow the usual style: a break after the assignment with a four-space continuation indent, function arguments aligned under the opening parenthesis, and the second half of a wrapped boolean chain aligned with the first operand. The ConvertPage guard keeps its unbraced `return false;` on the next line. That is the same statement, so the control flow stays the same.

The same pass covers the other files that drift the same way. In the IGF encode/decode code, the long case 32 return wraps, and the 15, 16 and 24 cases of IgfDecodeColour have several statements each, so each statement goes on its own line. The header count assembly and the long lines in ReadFileBytes and WriteFileBytes also wrap. In the pixel format converter file, the one-line helper functions that are too long get bodies over several lines, and the stacked `case 15: case 16:` is split. In the image code, the Spread and Pack helpers and Mix also get bodies over several lines. I should check that the `[[fallthrough]]` from case 32 into case 24 in IgfDecodeColour still sits directly before the case 24 label.

No new tests are needed, because no behaviour changes. The existing conversion tests for 555 and 565 expansion, the IGF round-trip and scaled ConvertPage output should all pass unchanged. Ideally, object code built before and after would be identical.